Files must be moved from the spool into an archive durably, including when the archive is mounted on another volume, where a plain rename cannot work. The caller needs to know the move is on disk, or get the system's error code when it fails.

On Windows the only move I have is renamePath, which uses MOVEFILE_WRITE_THROUGH so it returns once the rename is on disk. syncFolder there only finds the folder, because NTFS journals folder changes. The shared header now declares moveFileDurably, which returns 0 on success or the system error of the failed step. It has to cover an archive mounted on a folder of its own, and renaming across volumes probably fails unless the copy is allowed explicitly. I have not checked renamePath's flags for that.

The header describes a manual route: copy under ".moving-in", sync, rename, sync the folder, then remove the source. On Windows I don't need to hand-roll that. MoveFileExA with MOVEFILE_COPY_ALLOWED lets the system copy and then delete when volumes differ, and MOVEFILE_WRITE_THROUGH makes the call return only once the copy is on disk. I leave out MOVEFILE_REPLACE_EXISTING, because the target is supposed to name nothing yet.

On failure I return GetLastError. If that somehow reads ERROR_SUCCESS, I return ERROR_WRITE_FAULT instead, so a failed move never looks like success.

Tests should pin down four things:
- a move on the same volume
- a move across volumes, with the source gone afterwards
- a failure when the target already exists
- a nonzero result whenever the move fails